The layout code, and the checker and problem-report code that sit beside it, no longer match the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out. Some trailing comments are out of column. One include is out of alphabetical order. Because of this, running the formatter over these files produces a noisy change, and any real edit to them ends up mixed with unrelated whitespace. The files should be brought into line with the configured formatter, and behaviour must stay exactly the same.

The layout class builds an `order` of report texts, sorts it with `std::stable_sort` by `top`, and flows the texts through a `BandFlow`. Later it computes whether the lead and level lines print, takes a `bottom` from `std::max` of their line ends, and places right-aligned text by subtracting its measured width from `marginLeft + left`. All of this works as it should. The only trouble is presentation. The sort lambda is spread over three lines even though it fits on one continuation line. The `levelPrints` and `bottom` expressions break at points the formatter does not pick. The `placed.x` assignment for right alignment wraps mid-expression where the formatter would break after the `=`. In `fittingPrefix`, the comment on `good` is not aligned with the comment on `bad` below it.

I am doing this by running the formatter over the files rather than hand-tuning a few lines. Hand edits would drift again, and the project already has a configured style, judging by how the sibling files need the same kind of reflow. The checker gets the same treatment. That covers the `footerTop_` assignment, the word-boundary scan loop, the "outside its band" message concatenation and the `across` overlap test. The `LayoutProblem` struct's trailing comments are realigned. In the command-line source, `data/cp1251.h` moves up so the includes sort alphabetically. Moving an include could in principle matter if a header depended on something included before it. Here it lands among other `data/` headers, so it probably does not, but a full build should confirm it.

No logic changes: operators, comparisons and `kTolerance` uses stay the same. The existing layout and checker tests should pass unchanged. The useful check is that the build succeeds and that a second formatter run makes no further changes.